The runtime loader for the HTTP library always asks for the literal soname "libcurl.so.4". That name only exists on Linux-style systems, so on other platforms, or on distributions that ship the library under a different name, every HTTP call fails with "not available". The error messages also name libcurl.so.4 even when another name would be the right one. The library name should be decided at build time, so the same code works wherever the build targets. Every message that mentions the library should report the name that was actually tried.

Today `api()` runs a `std::call_once` that calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`. It then resolves each symbol in `TOLVO_CURL_FUNCTIONS` with `dlsym`, and it records `a.error` as either the `dlerror()` text or a fixed "libcurl.so.4 could not be loaded". When a symbol is missing, the error becomes "libcurl.so.4 lacks <name>". The wrappers `curl_easy_strerror`, `curl_multi_strerror` and `curl_url_strerror` return "HTTP library (libcurl.so.4) not available" when `api().ok` is false. So the soname is written out in six places, and none of them can change without editing the source.

I want a single build-time macro, `TOLVO_LIBCURL`, used everywhere the name appears. I am doing the same for the sibling loaders, with `TOLVO_LIBSPNG` and `TOLVO_LIBCRYPTO`. Because the macro expands to a string literal, I can splice it into the messages by literal concatenation: `TOLVO_LIBCURL " could not be loaded"`, `"HTTP library (" TOLVO_LIBCURL ") not available"`, and `std::string(TOLVO_LIBCURL " lacks ") + #name`. The messages stay compile-time constants and return `const char*` with static storage, which the strerror wrappers need. I considered building the text at runtime or reading the name from an environment variable. That would mean allocating inside functions that hand back raw pointers, and it would add a lookup path nobody asked for.

The macro has to be defined somewhere before this file compiles, and I still need to check where that happens. A new credentials file in this set of changes includes "config/build.h", so that header or the build system probably supplies the defaults, such as "libcurl.so.4" on Linux. If the macro is ever defined as something other than a plain string literal, the concatenations will not compile, so the default needs to be a literal. The rest of the loader logic stays as it is: `all` tracking, the multi-line `X` macro, and the `dlerror()` fallback.

A test should check two things when the library cannot be loaded. First, `curl_easy_strerror` returns text that contains the configured name. Second, a build with the default setting still loads the library and reports `ok`.